When the cabinet compressor fails for a reason that the caller's callbacks did not report, it puts a raw C errno value (ENOSPC, EIO, ENAMETOOLONG or EFBIG) into the error record. Callers expect a system error code there, the kind they can pass to the error-text lookup. Instead they get small integers that mean something else, or nothing. Those compressor-chosen failures should carry the matching system codes. An oversized file or cabinet should be reported as "file too large" rather than a generic device failure, and that code should have readable text.

Every failure path in the compressor goes through Fail with an FCIERR category and an optional second value, and that value ends up in the caller's error record. Two kinds of value reach it. Most paths forward `err`, the value that the seek, read or write callbacks wrote. Where the callbacks gave nothing, the code supplies its own fallback. Append uses ENOSPC after a short write. ReadBack and WriteCabinet use EIO. AddFile uses ENAMETOOLONG for an empty or overlong name, EFBIG for a source larger than `kFolderMaxBytes - kCabMaxBlock`, and EIO when read returns 0. WriteCabinet uses EFBIG when the total passes 0x7FFFFFFF. These fallbacks are raw errno constants.

That is the bug. The error record is supposed to hold a system error code, the same space that ErrorText understands. An errno number read as a system code names an unrelated error. The mapping already exists in the kernel file API as ErrorFromErrno. It turns ENOSPC into ERROR_DISK_FULL and ENAMETOOLONG into ERROR_FILENAME_EXCED_RANGE, and anything it does not know becomes ERROR_GEN_FAILURE. So the fix is to send each fallback through that mapping. I'll add a small file-local helper, SystemCode, that calls ErrorFromErrno and casts the result back to the int that Fail takes. Each fallback site then reads nearly as it does now, and the errno name still documents the intent.

I'm not translating `err` inside Fail for every path. The values the callbacks report belong to the caller, and I shouldn't reinterpret them. Converting them would corrupt any callback that already reports system codes. Only the values the compressor invents are its responsibility, so the `err ? err : …` shape stays, and only the right-hand fallback changes. I'm also not writing ERROR_DISK_FULL and the others directly at each site. One errno-to-system table is easier to keep consistent than constants scattered through the file. The helper's comment states the rule: it is for failures the callbacks did not name.

EFBIG is a gap. ErrorFromErrno has no case for it today, so an oversized source or cabinet would come out as ERROR_GEN_FAILURE, which says nothing useful. I'll add `EFBIG → ERROR_FILE_TOO_LARGE` to the mapping and give ERROR_FILE_TOO_LARGE its own text in ErrorText. While I'm in ErrorText I'll also add text for ERROR_LOCK_VIOLATION and list ERROR_GEN_FAILURE explicitly next to the default, since it maps to the same device-failure message. Any other users of ErrorFromErrno that hit EFBIG will now get the more specific code too, which I think is an improvement. I should still check whether any of them compare against ERROR_GEN_FAILURE.

Edge cases. When read returns 0 but the callback set `err`, AddFile still reports the mapped EIO, because the condition picks EIO whenever `got == 0`. That behaviour stays as it is. In WriteCabinet, an error already recorded by an earlier step still wins, because the `erf->fError` check comes first. The helper needs the kernel Fileapi header included.

Tests should pin down several things. A write callback that writes short and leaves `err` at 0 should produce FCIERR_TEMP_FILE with ERROR_DISK_FULL. An overlong or empty name should give FCIERR_OPEN_SRC with ERROR_FILENAME_EXCED_RANGE. A seek callback that reports an end beyond the folder limit should give FCIERR_READ_SRC with ERROR_FILE_TOO_LARGE. A read that returns 0 should give whatever ErrorFromErrno(EIO) yields, not the number EIO. A callback that sets its own nonzero `err` should see that value passed through unchanged. ErrorText for ERROR_FILE_TOO_LARGE should also return its new message.